The search field in the menu bar corner is too narrow to show a scale name with its root, and its completion list cuts off longer entries. Both should be wide enough to read. The field must still land a short chord name that is a prefix of a longer one, such as F#m7 before F#m7b5, on the right chord.

SearchField takes its width from QLineEdit's default size hint, and the menu bar lays out its corner by that hint. I'll override sizeHint to give about 32 average character widths, but never less than minimumWidth. The popup is harder. The line edit shows the list again at its own width after each key, so setting a fixed width would not last. Instead I set a minimum width in refill: the width of the longest entry in column 0, plus the frame on both sides and the vertical scroll bar. Qt keeps the popup on the screen.

In SearchFieldGoesWhereTheNamePoints I'll first enter "F#m7" and expect selectedChord to be 4. Then the existing F#m7b5 checks run. This pins down that a short name is not taken over by a longer completion that starts with it. The test also saves a window grab to the temp directory on every run. That is a debugging leftover, so I'll drop it.